The comparison of benchmark runs calls a change FASTER or SLOWER too readily when the machine's speed drifts over the minutes a session takes. Its interval treats every run median as an independent sample. Neighbouring runs of one process tend to be slow or fast together, so the spread is understated and the interval comes out too narrow. I want the verdict to account for that correlation between consecutive runs, so that steady drift leaves a result UNCERTAIN while a genuinely clear difference is still reported. Runs should be judged in the order they were taken, and small run counts should behave as they do now.

Today `log_moments` takes the logarithms of the positive, finite run medians and returns their mean and sample variance. `runner_compare_runs` divides each variance by its count to get the variance of each mean. It builds a Welch interval from those, with degrees of freedom based on `nb - 1` and `nn - 1`, and compares the interval, turned back into a ratio, against the threshold. All of this assumes the runs are independent draws.

They are not. When the machine's speed wanders, run medians taken close together are correlated, so the sample variance divided by n understates how uncertain the mean is. A base series that climbs steadily, set against a copy scaled by 0.94, should not produce a confident FASTER. Under the independence assumption, though, it does.

One option is to estimate the lag-1 autocorrelation from the data and shrink the effective sample size. With a dozen or so runs a side, that estimate is itself very noisy and could even come out negative. I prefer batch means. I split the logs, in run order, into up to `RUNNER_BATCHES` = 5 contiguous batches. Their means are close to independent when each batch spans several runs, and the variance of those batch means divided by the batch count estimates the variance of the overall mean. The degrees of freedom in the Welch formula then come from `bb - 1` and `bn - 1` rather than the run counts. That gives a wider t quantile, which is the honest cost of having fewer independent pieces. The point estimate stays the plain mean of all the logs. `log_moments` will return the count, the mean, the variance of the mean and the number of batches. The division by n moves out of `runner_compare_runs`.

The edge cases need care. With five runs or fewer, the batch count equals the count and every batch holds one value. The variance of the batch means is then the ordinary sample variance, and dividing by b reproduces the old variance divided by n, with the same degrees of freedom. So small runs keep their current verdicts. With more runs, the boundaries `j * count / b` produce batches whose sizes differ by at most one but none empty, since count is at least b. I weight the batch means equally. With fewer than two values the variance is 0, and the existing `nb < 2 || nn < 2` early return still reports UNCERTAIN. The zero-spread case and the guard that skips a zero term in the df denominator behave as before. I have to collect the logs into a vector first so the batches can be formed in order, so I should check that `<vector>` is available here.

The contract changes too: the values must now arrive in run order, and callers probably pass them that way already, but that needs a look. The header comment on `runner_compare_runs` should say that order matters and that more than 5 runs a side are batched into 5, with 5 batches' degrees of freedom.

A test should pin both sides. Twelve values rising from 100 to 111, compared against the same values scaled by 0.94, should be UNCERTAIN. The same twelve values interleaved, 100, 111, 101, 110 and so on, keep batch means close together, so against the same scaling they should be FASTER. The existing verdict, missing and untimed cases should keep passing unchanged.